At the WESTBROOK site, an upload can overwrite the wrong program. The name lookup takes the first file in HSTR whose name merely contains "O" plus the requested name, so storing R12 replaces O1234.NC. A store should only ever replace the program named exactly that, with or without the port's extension. When no such file exists, the upload should be saved under its own name. Downloads should keep matching as they do now.

Right now westbrook_program_name builds wanted as the upper-cased "O" plus p.program_name. It lists HSTR, sorts the names, and adopts the first one whose upper-cased name contains wanted. That loose match suits a read, where the operator wants whichever program holds the number. For an upload it is a problem: a substring hit rewrites p.program_name to some other file's name, and that existing program gets replaced. The function has no way to tell a store from a read. I'll pass the RequestKind in from apply_site_directories, which already has it, and update the declaration and its comment to match.

I'm keeping one loop and putting the test in a small lambda. Non-store kinds keep the contains check. Store accepts only an exact upper-cased match against wanted, or wanted plus the upper-cased s.cur().extension. When nothing matches, p.program_name stays as given, so the file is named from it as before. If the extension is empty, both store cases reduce to the plain equality, which is fine. Tests should pin these cases: a store of R12 next to O1234.NC leaves O1234.NC alone; a store of 1234 picks up O1234 or O1234 plus the extension, in any case; and a read of 12 still finds O1234.NC. The rest of the store naming in the other files probably needs a look to confirm that the name it ends up with is used unchanged.